The File menu entries for the parallelism, squareness and position settings do nothing today; only straightness, devices and the remaining T entry open their dialogs. Users of those measurement types cannot reach their settings from the menu. Each of the three entries should open its settings dialog and set the current measurement type to the matching kind first, so the dialog shows that type's settings. The screenshot mode that captures the settings dialogs for documentation should also save pictures of the squareness dialog (pentaprism and measuring-object tabs) and the position dialog (instrument and distance-meter tabs).

Right now `wireSettings` binds `M_File_G`, `M_File_H` and `M_File_T`, and there is nothing for `M_File_P`, `M_File_R` or `M_File_O`. The menu-command test still expects those three to be disabled. The straightness command sets `app().AktMessArt` and then calls `geradheitEinstellungenZeigen`, which builds a `FormOptionsG` on the stack and runs `exec()`. The dialog classes `FormOptionsP` and `FormOptionsO` now exist, so what is left is to connect them to the menu.

I'll follow the straightness pattern: a small free function per dialog that constructs it with the main window as parent and runs it modally. That gives `parallelEinstellungenZeigen` and `positionEinstellungenZeigen`. Parallelism and squareness share one dialog, and `AktMessArt` decides which settings it presents. So `M_File_P` sets `MessArt::Parallelitaet`, `M_File_R` sets `MessArt::Rechtwinkligkeit`, and both call the same helper. A separate squareness helper would only repeat the code. `M_File_O` sets `MessArt::Position` and opens `FormOptionsO`. The type has to be set before the dialog is built, because each dialog reads the type while loading. The benchmark assigns `AktMessArt` before constructing the dialog for the same reason.

The screenshot path in `bilderAufnehmen` is a chain of `QTimer::singleShot` callbacks, and it currently ends with `QApplication::exit(0)` after saving `settings-devices.png`. I'll extend the chain past that point. Close the device dialog with `deleteLater`, switch to squareness, and show a `FormOptionsP`. Select the tab whose page is named `TabPenta`, looked up through `seite` and `indexOf` rather than a fixed index, and grab it. Then do the same for `TabMessobjekt`. After that comes a `FormOptionsO`, grabbed on its first tab and then on `TabDisto`, and only then exit.

Capture lists need some care. The device callback now has to capture `&fenster` so it can parent the new dialog. The inner callbacks don't capture it, so I parent the position dialog to `p->parentWidget()` before scheduling `p` for deletion. The position dialog's first grab waits 1400 ms instead of 400 ms. Its measuring frame has a running clock, and I want the picture taken after the dialog has settled and that display has been filled in. Each timer is parented to the dialog it acts on, so nothing fires against a dialog that is already gone. The comment above `bilderAufnehmen` has to list the new pictures.

The test that asserts the three commands are disabled no longer holds and has to drop that assertion. Whether they now show as enabled depends on how `setzeBefehl` handles a bound command, which I still need to check. The test's hand-written modal-closing loop is being replaced by a shared `befehlAusloesen` helper. With that in place, the test should trigger `M_File_P`, `M_File_R` and `M_File_O` and pin three things: the shown dialog's object name is `FormOptionsP` for the first two and `FormOptionsO` for the third, and `AktMessArt` afterwards holds the matching type for each.

Performance belongs in the benchmarks. The dialog-to-first-paint benchmark becomes a template, so the parallelism and position dialogs get measured the same way as straightness. Apply cost on a large open parallelism measurement gets its own benchmark.